When an amount is shown with grosze, the two-decimal text is produced by dividing the stored hundredths by 100 and formatting the resulting double. This is the case both when input is normalised and when a stored value is turned back into display text. Large amounts such as 12345678901234 hundredths, and small negative ones such as -5, should always come out digit-exact, as "123456789012,34" and "-0,05". The stored hundredths should also be derived directly from the rounded input. Users must be able to trust that the displayed amount matches the stored value exactly.

Today `Canonical` rounds the parsed number to hundredths and immediately divides by 100 to get `q`. The display text comes from `TwoDecimals(q)` and the stored value from `nearbyint(q * 100)`. That is a round trip through a fraction that usually has no exact binary form. `AmountShownText` does the same thing in reverse: it divides the stored hundredths by 100 and hands the double to `TwoDecimals`. Either way, the digits depend on how a binary fraction gets formatted rather than on the integer we already hold. `WholeNumberText` also always goes through `snprintf("%.0f")`, even when the value is already an exact integer.

I want the integer hundredths to be the source of truth. In `Canonical` I keep `hundredths` as the rounded value, either nearbyint(x*100) or nearbyint(x)*100, and derive `q` from it for the whole-unit display and the truncating `Val` branch. For the non-truncating case, `Val` is formatted straight from `hundredths`. The grosze display is built by a small helper that splits the integer magnitude into units and the last two digits, then joins them with `kDecimalSeparator` and a sign. It takes the magnitude via unsigned negation so that the most negative value cannot overflow. The truncating branch of `Val` keeps computing trunc(q * 100), and it probably deserves its own look later. In `AmountShownText` I use the integer path only when the parsed hundredths are integral. Otherwise I fall back to `TwoDecimals`, so fractional inputs behave as before. `WholeNumberText` gains a fast path through `std::to_string` for integral values below `kLargestAmount`, which the earlier magnitude checks should keep inside the `long long` range.

For edge cases: -5 must render as "-0,05", because integer division alone would lose the sign, which is why the sign is taken from the original value. Zero must render as "0,00". A negative zero hitting the `to_string` path prints "0". Tests should pin down "-5" → "-0,05" and "12345678901234" → "123456789012,34". They should also keep the existing cases for whole units and rejected text.